The Qt sources for the splash window still use two-space indentation, while other files in the same namespace (such as the show window and progress frame code) are moving to four-space indentation with access specifiers flush left. The mixed style makes the sources harder to read and produces noisy diffs whenever someone touches these files. The splash window should follow the same four-space layout as its neighbours. Its behaviour must not change at all: same widget setup, same key handling, same beep and stop request.

SplashFrm builds a frameless top-level window holding one centred QLabel named Pic, placed in a zero-margin QVBoxLayout, and takes strong focus. keyPressEvent maps the Qt key and modifiers through keyCodeOf and shiftStateOf and passes them to Form_KeyDown, which combines them as shift * 256 + keyCode and calls FCmd. FCmd reacts only to kEnter, kEsc and kAltF4. It sets progressDisplay().Suppress, calls utilHooks().requestStop when that hook is set, beeps and reports the key as handled. Nothing in this logic is wrong. The only problem is that the bodies use two-space indentation while the sibling show-window files are being reindented to four spaces.

So this is a whitespace-only job. I re-indent every function body to four spaces and nest the inner block of keyPressEvent one level deeper, to eight spaces. I leave the single-line Form_KeyDown definition, the anonymous-namespace constants and the closing namespace comment as they are. I won't shorten or restructure anything along the way, even where the reformatting elsewhere joins short bodies onto one line. Folding a semantic change into a formatting pass would make review harder. The header for SplashFrm probably needs the same treatment, with Q_OBJECT and members at four spaces and public and protected at column zero, to match the ShowFrm header. That still needs a look, along with any other files in the namespace still on two spaces.

There is no new behaviour to test. The check is that the file compiles unchanged and that a whitespace-insensitive comparison shows no token differences. The existing key handling should still hold: Enter, Esc and Alt+F4 suppress the progress display, request a stop and are accepted, and other keys fall through to QWidget::keyPressEvent.